The multicast throughput benchmark handles a timeout in two different ways. While datagrams are still being sent and the window stays full too long, it prints to stderr how many of the sent datagrams arrived and returns 0. When the last datagrams fail to arrive after sending ends, it returns 0 without printing anything, so that failure is hard to diagnose. Both cases should report the same way and still give a rate of 0. Separately, the benchmark's hand-built loopback multicast receiver registration should use the shared setup, so benchmarks do not each rebuild it.

Today `blast` has two waiting loops on `arrived` against `base`. Inside the send loop it spins while `sent - (arrived - base) >= WINDOW`. On timeout it prints the group, the arrived count and the sent count, closes `fd` and returns 0. After the loop it spins while `arrived - base < DATAGRAMS`, and on timeout it only closes `fd` and returns 0. So the two failure paths differ in what they report, and `::close(fd)` appears in three places.

I fold both waits into one local lambda, `settled(sent, unanswered)`. It spins while more than `unanswered` of `sent` datagrams are still missing. It prints the same message on timeout and returns false instead of returning from `blast`. The send loop calls it with `WINDOW - 1`, which matches the old `>= WINDOW` test exactly. The final wait calls it with `DATAGRAMS` and 0, which matches the old `< DATAGRAMS` test as long as no more than `DATAGRAMS` arrive. A bool `ok` carries the result, and the loop condition stops on failure. `fd` is closed once at the end, and the function returns the rate only when `ok`, otherwise 0. I keep a lambda rather than a separate function because it needs `arrived`, `base`, `start` and `group` from `blast`'s scope.

There is one behavioral edge. When `settled` fails inside the loop, that iteration still fills and sends one more datagram before the condition ends the loop. The old code returned before sending. This is harmless for a benchmark that already reports failure, but I should know about it. The elapsed time is still taken after the final wait, so a successful run measures the same span as before.

In `registerAll` the `UdpConnParam` block sets the names, `MULTICAST_RECEIVER_MODE`, the 127.0.0.1 interface, the group, the port and the buffer size, with `connectAtStartup` false and standby true. I replace it with a call to `hostbench::registerLoopbackMulticastReceiver` with the names, group, port and buffer size. That helper must set exactly those same fields, so I need to check or write its body against this block. Other benchmarks doing the same registration should probably move to it as well. To check the change, I force a timeout after sending finishes: `blast` should print the arrived-of-sent message and return 0. A normal run should report an unchanged rate.